The tests that check what a Kel object prints through KELDump each build their own ostringstream and call dump by hand. A shared test helper for this exists in one place already. This file should use that shared way to check a Database's dump, so the dump checks read alike across the suite and the boilerplate goes.

In the not-ready environment test I build an ostringstream, call KELDump(&d).dump(os) and compare os.str() against "@ class Kel::Database\nSrc= Usr=Pwd=\n". Other test files already use a dumpOf helper. It is moving from db_test to a kel_test namespace, so that code without a database fixture can use it too. This test starts no backend, so a general test helper fits it better than the db fixture. I replace the three lines with kel_test::dumpOf(d) and keep the expected text exactly as it is. This file then no longer needs <sstream>.

The file has to reach kel_test::dumpOf through some include. I still need to check which header declares it, and whether this file already includes that header, or does so through gtest support. The assertion itself stays the same: the dump of an unopened Database after a refused open shows empty source, user and password.